Some statements SQLite runs but Oracle refuses or evaluates differently currently go through unchanged. One case is a WITH clause Oracle rejects, such as WITH RECURSIVE. Another is a bare value as a WHERE, HAVING or ON term, like WHERE 1. A third is a DISTINCT query ordered by a column it does not select. The last is a text literal compared with a number literal, like 1 = '1' or a BETWEEN mixing them. These should raise Oracle's errors or give Oracle's results, so behaviour matches the real database.

Right now dialect_check runs sqlite_only_syntax, the engine-name check, unsupported_construct, the list-comparison check and grouping_error. Only ORA-00979 and ORA-00937 from grouping_error are deferred into *compiled_error. I want to add with_clause_error and bare_value_condition directly after sqlite_only_syntax so they run before the other checks, because they are syntax-level refusals. I also want to defer kOraNotSelectedExpression (ORA-01791) the same way the grouping errors are deferred. That way it surfaces when the statement is compiled rather than aborting the check pass early, which keeps the error in step with the other grouping errors.

In dialect_rewrite I add text_literals_beside_numbers after constant_group_keys and before blank_padded_literals. The order does not matter for such a pair: blank_padded_literals acts only on two string literals compared, and a pair like '1' = 1 has a number on one side, so it is never blank-padded either way. Tests should cover WHERE 1, DISTINCT with an unselected ORDER BY column, '9' < 10 being true, non-numeric text giving ORA-01722, and BETWEEN with text bounds.